Building an analysis page slows to a crawl when a draw in the history is very long, as a hostile service could send: picking a piece of text out of a long text costs as much as the whole text on every call. Stepping through a draw byte by byte should stay linear in its length, with the same results as today. Rounding with an extreme number of places should also give a sensible answer, not an overflow or an infinity.

Today TextLeft and TextMid first cut the whole text at its first zero byte and only then take their piece. A caller that walks a long text with TextMid(text, i, 1), as the distinct-character pick and the kill-span check do, therefore pays for the whole text at every step, which makes the walk quadratic. I want both functions to look for a zero byte only as far as the piece they take. The results must not change: a zero byte inside the piece still ends it, and a start at or past the zero gives an empty text. TextMid with a count of INT32_MAX must not overflow when it works out the end, so I compute that end in 64 bits and clamp it to the text's size. The tests should pin down that case ("23"), a zero inside the reach ("2"), a start that falls after the zero (empty), and TextLeft stopping at the zero. I will also rewrite the per-byte loops in the callers, because TextMid still looks for a zero from the start of the text up to its piece, which keeps a per-byte walk quadratic there.

RoundNumber calls std::abs(places), and that is undefined for INT32_MIN. For very large places, pow gives infinity, and 1e300 scaled by 1e20 overflows as well. I will widen places to a double before taking its magnitude. When the scale or the scaled value is not finite, I return the value unchanged for positive places and a zero for negative places. The tests check INT32_MIN, INT32_MAX and the 1e300 case.